The literal-emitting fast path in MatchCoder's Huffman encoder is slower than it needs to be. Its six-symbol inner loop and the bit writer's per-symbol bookkeeping cost time on every literal. The output must stay byte-for-byte identical while literal runs encode faster.

Today the group loop in MatchCoder walks k from 0 to 5. Each pass looks up ltree[w_[i + k]] and calls out.put right away, so every put waits on its own table load. In bit_run, put also bumps total_ next to n_. That is a second running counter on the hottest path, and it duplicates what the buffer already knows. I'll load all six ct_data entries first, from a single pointer p = w_ + i, and then issue the six puts. That lets the loads overlap instead of forming a chain through the accumulator. I'm writing it out by hand rather than trusting the compiler to unroll, because the loop-carried dependency on acc_ and n_ probably keeps it from reordering the loads.

In bit_run I'll drop total_ and compute bits() as (out_ - base_) * 8 + n_. This works because every bit is either already written or still waiting. It holds from the constructor on: out_ starts at base_ and n_ starts at bi_valid, and flush only moves whole bytes from n_ into out_. commit must then call bits() instead of reading total_. The loop's limit check and the static_assert of 6 * 9 <= 56 stay as they are. Tests should compare the compressed output against the current output across literal-heavy inputs, including lengths that are not a multiple of six and cases where bi_valid is nonzero on entry.